When the responsiveness probe in this test tool is stopped, its final sample is often a large outlier that has nothing to do with the terminal under test. The probe's worker may be waiting on the window owned by the stopping thread, and that thread is blocked waiting for the probe to finish, so the wait gets counted as UI latency. The reported latency figures, especially the maximum, should reflect only the terminal's real behaviour. Also wrap the two long OpenEmbeddedTerminal calls to fit line-length limits.

TProbe runs a thread that times something aimed at target_ and pushes the elapsed milliseconds into samples_, then sleeps kSampleMs, until stop_ is set. Stop() sets stop_, joins the thread, and returns the sorted samples. target_ is probably a window owned by the thread that calls Stop(), and the measured call probably sends a message to that window. If the worker is in the middle of such a call when Stop() runs, the stopping thread is sitting in join() and does not process sent messages. The call then waits until it times out, or until something else frees it, and that whole stall lands in the last sample. Since the samples are sorted and the tail is what matters, one bogus value spoils the result.

My fix is to keep answering while waiting. The thread sets a new atomic done_ right after its loop ends. Stop() spins on done_ and calls PeekMessageW with PM_NOREMOVE, which runs pending sent messages without taking posted messages off the queue, and sleeps 1 ms between checks. Once done_ is true, the join returns at once. I prefer this to using a shorter timeout in the probe, which would only shrink the error, or to dropping the last sample, which would also throw away real data. PM_NOREMOVE is deliberate: Stop() should not eat posted messages that the test flow may still expect.

Edge cases: the destructor calls Stop() again after an explicit Stop(). done_ stays true, so the spin exits at once and the joinable() check covers the join. The spin assumes the thread was started. The constructor appears to always start it, but that is worth a quick check, because otherwise Stop() would never return. A test should show that the maximum sample from an idle terminal stays close to the normal per-call cost, and that Stop() returns promptly. The two OpenEmbeddedTerminal calls in SlowSend and StalledOpen only need re-wrapping.